At start-up the fax list stays empty until every record has been read again, which can take a while on a slow or stalled folder. The rows from the last start should appear at once, marked as unconfirmed, and then be replaced by what the fresh read finds.

Today Load starts the first background load through launchLoad(true), and the grid only fills when loadDone publishes the lists. Until then the user sees nothing. To fix this, the background load should also write the lists it reads to a file in the user cache folder, keyed by repository and database path. The next start then reads that file on its own thread while the real load runs. I give Form1 a second watcher for that read, plus the path, because the load lambda needs the path too. A failed save only costs the next start its head start.

The kept rows must never overwrite real data. So keptRowsRead publishes them only while the first load is still running and no load number has moved past zero. It also ignores an empty result or an empty optional. Kept rows are shown dimmed with RowsConfirmed false. Both loadDone and LoadFiles clear the dim and set RowsConfirmed again. The test stalls the record read and checks that the old note shows dimmed, with the row count as expected and loading still under way. After the read finishes, the changed note must appear, undimmed, and no message must have been shown.